The Qt dialog sources and their tests do not match the project's formatter style. Long initializers, lambda-argument calls and include order look different from what the formatter produces. That makes formatting checks fail and leaves noisy whitespace churn in later edits. The code should be brought into line with that style without changing any behaviour.

In ChangeEntryLayout, the `rows` table of label/edit name pairs is packed onto one continuation line after the opening brace. The formatter wants each pair on its own line, aligned under the first. The same kind of drift shows up in the test file. There the reportservices include sits out of alphabetical order next to qtfixture.h. A one-statement TearDown is spread over several lines. The Play calls that take lambdas are laid out in a way the formatter reflows, with the arguments starting on the same line as the open parenthesis.

I only reflow the text. The three pairs keep their order and content. The loop over `r < 3`, the grid positions and the MaxLength lookup stay exactly as they are. I am not touching the logic, so no new test is needed. The existing ones, such as ChangeDialogStoresOnOk, should still pass unchanged, and a formatter check run over these files should then report nothing.